The save code writes save.dat and asks the platform to keep it in two places: when the player saves the game, and when a save is imported. Each place repeats the same "replace the file, then have the platform keep it" step and the same "記録できませんでした。" failure message. This is a small cleanup. The two paths should share one way of storing the bytes and reporting failure, so they cannot drift apart. What the player sees should not change.

Right now saveGame encodes the game state and then runs replaceFile on savePath(app), followed by app.platform().keepSave. If any step fails it shows an Exclamation "封印失敗" message with the collected reason. importSave repeats that same two-step write and the same message after it decodes the incoming bytes. refuseLoad, the helper for the "読込失敗" message, sits in its own small anonymous namespace between saveGame and continueGame. That splits the file-local helpers across two places.

My plan is to put the shared write into one file-local helper that does replaceFile and then keepSave, in that order and short-circuiting, and to add a matching helper for the save-failure message. I'll also move refuseLoad into the existing anonymous namespace next to them, so all the helpers live in one block ahead of the public functions. I'm not folding encoding into the write helper, because importSave already has bytes and never encodes. The helper takes the bytes and the `why` string by reference, so each caller still reports whatever reason the failing step left.

Behaviour must stay identical. keepSave must still be skipped when replaceFile fails. The message titles and text must stay byte-for-byte the same. importSave must still return false on a store failure and true on success. A test should pin down a few things. A failing replaceFile gives the 封印失敗 message with its reason and never calls keepSave. A failing keepSave gives the same message. A successful save still shows 封印完了. A successful import returns true without showing any save message.